When a required date is empty, the generation writes the day-zero placeholder 1899-12-30 and reports success. For example, an IT purchase execution with no delivery date gets `<ns3:DataDeEntrega>1899-12-30</ns3:DataDeEntrega>`. Likewise, when a run ends with an error and no file is saved, the last row on screen can still show as done.

Both hide real problems from the user. A missing date should be reported as an error naming the record, and a row whose document was not written should end red. The execution tests need to reflect this.

Today the execution tests accept two behaviours I now consider wrong. The table in `EachKindWritesItsOwnAlternatives` has a case asserting that an IT purchase whose `DATAENTREGA` is NULL writes `1899-12-30` twice. That is a placeholder going out as if it were data. In `AnObjectTypeOutsideTheThreeIsAnErrorNamingProcessAndText`, the object type "Locação de Imóveis" raises the error naming process 22/2024, and nothing is saved. Yet the test expects the last row to be `ESTADO_CONCLUIDO`, only because the record after the bad one passed its own checks. The screen says success for a run that produced no file.

The fix in the generator is to treat an empty required date as a logged error and not substitute day zero. The contract tests get the same rule, with a test for a missing signature date and a new check line for the start-of-validity date. The IT delivery-date case therefore no longer belongs in a table of alternatives that each write an element, so I drop it from there. It probably deserves its own error-path test rather than being kept with a rewritten expectation.

For the row state, the final row has to reflect whether the document was actually written, not whether the last record was clean. So the object-type test must expect `ESTADO_ERRO`. I keep the other assertions as they are: no files, `ENVIOU_TCE` still "X", and no `VIEWLIQ` rows marked 'S'. They show nothing was saved or marked.

`AFiscalDocumentSaveThatFailsMarksNothing` also needs `p.Empresa` set to "1". The point of that test is the failing save into a missing folder, with the message "Erro ao Gerar o xml ZELTRA4_DOCUMENTOFISCAL_LT1.XML!". Probably, without a company the run would stop earlier for another reason and no longer exercise the save failure. I should check how the fiscal-document path uses `Empresa` to confirm this.